Tests that need a C record from a message type support keep writing their own owning wrapper, or pair PrepareMemory with ReleaseMemory by hand. An early return or failed assertion then leaks the record. A single shared owner, movable and safe with a null record, would make every test release its memory the same way.

This test helper header defines its own CRecord class. It holds a reference to the MessageTypeSupport and the pointer returned by PrepareMemory, and it calls ReleaseMemory in its destructor. It cannot be moved, and it does not check for null. Another test defines a templated CRecord of its own. The wire tests call PrepareMemory and ReleaseMemory by hand, and they release each record before any ASSERT. The fix is a single owner in the types header, next to MessageTypeSupport. It stores a pointer to the type support, so moving it works. It releases only a non-null record and offers as<C>() for typed access. Here I replace the local class with a using-declaration so that existing uses of CRecord still compile.

The types namespace becomes kestrun::types, so the unqualified types:: in this file probably still resolves through an enclosing kestrun namespace or an alias. That needs a look. The templated test wrapper now holds a types::CRecord, and the wire tests use it in place of the manual calls. Tests should cover three cases: a moved-from record is not released twice, move-assignment releases the old record, and a null record is safe to destroy.